The install, upgrade and remove commands each write their own version of the same work. Each keeps the operation record before the first change, then loops over the steps through an `ArchiveInstaller` or `remove_package`, marking each step done and driving the progress bar. Each also has its own copy of the "confirm, or echo y when --yes is given" prompt. These copies already differ in small ways and will drift further. I want one shared path for running a recorded operation and one shared confirmation, so the three commands behave the same. Each command should keep its own output: its messages, its choice of stream and its prompt default.

Today `install_files` and `install_planned` in the install command each call `interrupted::keep_record`, build an `archive::ArchiveInstaller`, and loop over the items. Each builds `InstallOptions`, passes step callbacks that call `record->step_done(i)`, and ends with `installer.finish()`. The upgrade command repeats this in `install_new`, with its own `remove_old` loop. The remove command has a third loop around `remove_package` and `interrupted::mark_unlinking`. Each of the three also defines a local `confirmed(bool yes)`. They differ only in the message, the default answer and the stream the "y" goes to: install and upgrade write it to `std::cerr`, remove writes it to `std::cout` and flushes.

The cause is that "write the record, run the steps in order, mark each done, report it" has no home of its own. I'll add a small writing-command layer. It holds a `RecordedOperation` made by `keep(handle, operation)` and a `run(archives, reports)` that handles the steps whatever their kind. The per-command parts go in `StepReports`: `starting`, `done`, and an optional `removal_failure` mapper. I could instead give `ArchiveInstaller` a record-aware mode. That would not cover removals, though, and upgrade mixes removals and installs in one operation. The operation's own steps already say which kind each one is, so driving from them fits better. The install options then come from the step rather than being rebuilt in each command.

Confirmation becomes `common::confirmed(yes, stream, message, default)`. It takes the stream, so remove keeps printing "y" on stdout and install keeps stderr. I'll check whether the shared version flushes for both streams. Remove flushed explicitly, and I don't want to lose that. While I'm in these files, `format_bytes` moves from `common` to `term` units, and the callers change to `term::format_bytes`.

Edge cases come next. `install_files` builds an operation from absolute paths so that a resumed command elsewhere finds the files. It still opens the archives as given, so I pass `items` straight through as the archive list and leave the record holding the absolute paths. Its steps don't know the package identity yet, so `run` must mark the identity read from each archive before committing. The old code did this through `interrupted::identify_step`. For `install_planned`, the archive list comes from `common::archive_paths(pending)`. `run` assumes one archive per install step, in order, so that helper must keep the order of `pending`. The `starting` report must fire before the step commits or fails, so the "Installing n/m" line still comes before anything the configure scripts print. Remove used its own `remove.action_failure` wording instead of `CliError::from`. I'll keep that through `removal_failure`, and have the text fall back to the error's own when the mapper is empty.

Upgrade numbers its steps across both lists and marks install steps done at `first_step + i`. Because `run` works on step indices of the whole operation, that offset goes away. The bar position still decides the number shown, and that needs a look after the change. Consecutive installs must still share one installer, so each archive is unpacked while the previous one is committed. The record should be dropped only through `RecordedOperation`. I still have to check how the old `keep_record` handle released it, so that the record is not dropped on failure.

Tests should pin down several things. Record steps are marked done in order, for a mixed removal-and-install upgrade too. An interruption after step k leaves exactly k steps done. The install-from-files record stores absolute paths while a relative path still opens. The progress lines come before configure output. Remove's failure message keeps its `remove.action_failure` text. With `--yes`, "y" appears on the right stream for each command.